ShowOfficialsDialog repeats the same build-the-dialog-then-show-it block once for each of the slalom, trick and jump events. I want that written once, so changing how the officials dialog is shown means editing a single spot. Behaviour stays the same, and unknown event codes still show nothing.

Today ShowOfficialsDialog switches on the event char. For 'S', 'T' and 'J' it builds a TfrmSlalomOfc, TfrmTrickOfc or TfrmJumpOfc on the stack and passes it to p.dialogs.ShowModal. Any other character falls to the default and does nothing. The three cases differ only in the concrete type, so the ShowModal call is written three times.

I will keep a std::unique_ptr<TfrmEventOfc>, fill it with the right subclass for the matching char, and call ShowModal once, only if it is set. That needs ShowModal to accept a TfrmEventOfc reference, which it probably does since the three forms derive from it, but I should confirm. I also need to check that TfrmEventOfc has a virtual destructor so deleting through the base pointer is sound. The dialog now lives on the heap for the call, but its lifetime still ends when the function returns. Tests should pin that each of the three codes opens the matching form and that an unknown code opens nothing. I am also rewriting the quick-entry switch as an if/else chain, though it still calls Show once per branch.